When frames are dropped (a frame step above 1) and the quality or scale is also lowered, the size estimate comes out worse than it should. At those settings it scales the main sample's result by how a small sample, taken from the start of the animation, behaves. The start can change more or less than the rest, so the guess drifts. Estimates for frame-dropped output at any quality and scale should come from the main sample's own kept frames, written at those settings, as they already do at the best quality.

Right now `estimate` handles a frame step above 1 in two steps. It samples the main blocks at `best` and at `stepBest`, which is the best quality and scale 1.0 at the requested step. Every other quality or scale at that step is then derived as `small * mainSize / bestSmall`, using the small sample at the settings and at `stepBest`. Quality and size at a frame step are therefore judged only by the small sample. That sample sits at the start of the animation and may not behave like the rest, which is the inaccuracy I want to remove.

The obvious fix is to run `sample(settings, true, …)` directly for the stepped case. `sample` gets in the way. When `stepped` is true it does not measure the frames of rare change. It reads them from `rareBytesAt[{scale, quality}]`, which is filled only when the main sample was written at every frame at that same scale and quality. Today that works only because the stepped main sample is always at the best quality and scale 1.0, and `best` has been sampled first. At any other quality or scale the `operator[]` lookup would quietly insert and return 0, and the estimate would leave out the rare frames altogether. Writing the main sample at every frame for each quality and scale just to fill that map would cost a full extra main pass per setting, which is what the frame-step path is meant to avoid.

So I replace the map with two values captured once: the rare bytes and the first frame's bytes, measured on the main sample at every frame at the best settings. That means frame step 1, scale 1.0 and `bestQuality()`, and not stepped. A frame step keeps each rare-change frame, or the frame after it, as a whole new picture, much like the first frame. So at the current settings I scale `bestRareBytes` by `first / bestFirstBytes`, where `first` is this run's measured first frame. For that I need `first` computed before the rare-byte logic. If `bestFirstBytes` is 0, I fall back to the unscaled `bestRareBytes` so there is no division by zero.

Ordering matters. `bestRareBytes` has to be set before any stepped sample reads it. The new stepped branch in `estimate` calls `d.sample(best, true, …)` before `d.sample(settings, true, &size, …)`, which takes care of it. I should still check how the `sampled` cache behaves. If `best` were ever served from the cache without going through the capture, the two values would stay 0. That is probably fine, because the first call that fills the cache is also the one that captures them, but I'll confirm. The `else` branch for step 1, and for steps whose main blocks number one or fewer, keeps the small-sample ratio. I rewrite the comment above `estimate` so it says that frame-dropped settings now come from the main sample written at those settings, and that the small-sample comparison applies only at every frame.

There is a trade-off. Each distinct quality and scale at a frame step now triggers its own main-sample pass over the kept frames, rather than a cheap small-sample pass. The cost grows, but only over the frames the step keeps, which is the accuracy I'm after. The `stepBest` name and the `bestSmall`/`small` locals in that branch are no longer needed.

A test should estimate an animation at frame step 2 or more with lowered quality and scale. The estimate should track the actual encoded size better than before, in particular when the opening frames change differently from the rest. It should also show that the rare frames still contribute bytes at non-best settings, so the size is not undercounted. A degenerate case whose first frame measures zero bytes should still produce a finite estimate. Estimates at step 1 should come out exactly as they do now.